The "run at logon" tick in the settings dialog only reflects the flag saved in the settings record. If the user removes the logon entry outside the program, or it points at another file, the box still shows ticked. If the entry cannot be written, the flag still claims success. The tick and the saved flag should match what the system actually does at logon.

Right now the SettingsDialog constructor ticks m_runAtLogon straight from m_settings.values().runAtLogon. In apply() it stores whatever the box says, then calls RunAtLogon::registerProgram or unregisterProgram. So the settings trust the record and the user's request, never the system. I'll add RunAtLogon::isRegistered, which checks that the entry exists and runs this very executable. The dialog seeds m_settings from it before setting the tick. After registering or unregistering, apply() stores what isRegistered reports instead of the checkbox state, so a failed write leaves the flag off. MainWindow::load should also refresh the flag after m_settings->load(), so Start saves the system's state. This is better than patching the record when registration fails, because it also covers changes the user makes outside the program.

The tests should pin these cases down. A flag that is off while the entry is registered shows ticked. A flag that is on while the entry is missing shows unticked. An entry that starts another file shows unticked. Ticking the box when the entry cannot be written stores false even though register was called. The Start test should also check that the saved logon field follows the registration.